Saving a log never asks before it replaces an existing file. Picking a name that is already on disk silently overwrites that log. The same happens when the user types the name without its extension and the program adds the extension, so an older log can be lost without warning. Saving should ask first, the way ordinary file dialogs do, and name the file that will really be written. No should leave the file untouched and keep the dialog open so another name can be chosen. Yes should replace it. A name with no file behind it should save without a question.

Right now `QtToolkit::file_dialog` builds a plain `QFileDialog` and switches on `DontConfirmOverwrite` for saves. The test's dialog answerer even records this as "no question". In the dialog test the second save picks the existing `対戦.html`, and it is taken straight away with no prompt. The program then writes the log over whatever was there.

Clearing `DontConfirmOverwrite` looks like the obvious fix, but it would be wrong. Qt asks about the path exactly as typed. The program then runs that path through `save_path` with the log's extension. If the user types `対戦` while `対戦.html` exists, Qt finds no `対戦`, asks nothing, and the `.html` file is replaced anyway. So I keep `DontConfirmOverwrite` and do the asking myself. A small `QFileDialog` subclass overrides `accept()`. It computes the target with `save_path`, and if that target exists and is not a directory, it shows a `QMessageBox::warning` with Yes and No, with No as the default. The question text reuses Qt's own translated "%1 already exists.\nDo you want to replace it?" through `QCoreApplication::translate("QFileDialog", ...)`, so it reads like Qt's question and is localized the same way. On No I return without calling the base `accept()`, so the dialog stays open for another choice.

There are a few edge cases. A desktop's native dialog closes before the program can ask anything. I only ask when Qt's own widget dialog is in use, which I detect by its `fileNameEdit` line edit. I also record whether the question was asked, so the caller can probably ask afterwards in the native case; that part of `file_dialog` still needs a careful look. A selection that is a directory is left alone, so Qt can navigate into it. The encode and decode through `QFile::encodeName` and `decodeName` must round-trip non-ASCII names like `対戦`, because the target path and the message text both depend on it.

Other code has to move with this. The test helper `DialogAnswer::file` stops reporting the confirm-overwrite option, since that option no longer says anything about whether the user is asked. Every index after it in `seen()` shifts down by one: the name field moves to 5 and the directory to 6. The helper needs a new `DialogAnswer::question(yes, then_cancel)`. It records the box's title, its text, and which button is the default, clicks Yes or No, and can then cancel the file dialog it came from. The end-to-end Japanese match test saves over its own log a second time, so it now has to answer Yes.

The dialog test should pin down several things. Both typed forms, bare `対戦` and `対戦.html`, must raise a question titled 保存 whose text starts with `対戦.html`, with No as the default. After No and a cancel, `file_dialog` must return false and leave the path at the previous choice. Each of those dialogs must also still open on the last chosen name and directory. A Yes must take `対戦.html`. A fresh name such as `新しい` must be taken without any question, and the following cancel must leave that path in place.

At the program level, a separate test should save a log, then try to save over it through both save buttons, once by full name and once without the extension, answering No each time. The file must stay byte for byte the same, the in-memory turn must keep its old action, and no second file may appear. A final Yes must then write the edited log over the same file.